The radar view shows the presence state and the gate it uses, but there is no way to change that gate from the view. The least speed, the range window and the hold time can only be given on the command line, with vazorez-decode --presence. I want to adjust them live on the Processing tab and see presence respond. Changing the gate must not throw away the current tracks, passes or presence. An impossible range window should be refused with a message. The gate readout should also read naturally when only one range limit is set.

Today showTracking() builds the gate line from tracking.settings. It prints the speed, adds "%1 to %2 m" whenever presenceMinRangeM is above 0 or presenceMaxRangeM is below 1e8, then appends the hold. Nothing in the window writes those settings, so the gate is whatever the tap started with. When only a near limit is set, the "to" figure is the sentinel far range, which is meaningless to a reader. I'll split the text three ways: "X to Y m" when both limits are set, "beyond X m" when only the near one is, and "within Y m" when only the far one is, with farLimit meaning presenceMaxRangeM below 1e8.

For the controls I'll add a "Presence" group under the processing box. It has four QDoubleSpinBoxes, with object names so tests can find them: speed, range from, range to and hold. Their starting values come from a default-constructed TrackerSettings. "Range to" starts at 0 and shows the special text "any". 0 maps to 1e9, which keeps it above the 1e8 threshold the readout uses. I'll turn keyboard tracking off so that typing a number doesn't reconfigure the tracker on every keystroke. All four connect valueChanged to a new presenceGateChanged(). That handler fills a TrackerSettings and hands it to tap.configureTracker(). The fields it doesn't touch stay at their defaults. Whether the tap is ever started with other tracker settings that this would overwrite still needs a look.

The edge case is a window that is empty or inverted. If the far range is not beyond the near one, I'll say so in the message area and leave the gate as it was rather than push an impossible gate. Because "any" is 1e9, a near limit alone never trips this check. A near limit above a set far limit does.

The bigger issue is what configureTracker does today. Its comment says the tracks start afresh, and RadarTap::frameDecoded rebuilds the TargetTracker whenever trackerChanged is set. That would wipe the tracks, passes and presence history every time someone nudges a spin box, which defeats watching presence respond. Recreating the tracker on each edit is the easy path the code suggests, but it's wrong here. Instead TargetTracker gets setSettings(), which applies the same clamping of confirmHits and confirmFrames that the constructor used. The constructor delegates to it. In frameDecoded, when a tracker exists and only the tracker settings changed, not the radar configuration, it calls setSettings and keeps going. A real config change still builds a fresh tracker. The comments on configureTracker and setSettings get updated to say the tracks go on.

The header needs the QDoubleSpinBox forward declaration, the four member pointers and the new private method. The include goes into this file.

For the test I'll extend the tied-readout case, which already drives an alternating board with one moving object and checks the tied track line. After 60 frames it should also check that the presence label reads "present". Then it sets the hold to 0 and "range to" to 2 m, which is nearer than the object ever is, and plays 10 more frames. Presence should go to "absent", and the gate label should start with "moving at 0.3 m/s or more, within 2 m; held 0 s". That pins both the live reconfiguration and the new wording. Capturing the track number in the regular expression also makes it possible to check that the track carries on rather than restarting.